In numbered notation, the upper tones of a chord are stacked badly above the base note. When the base note has high-octave dots, the next tone can land on top of them. A stacked tone's low-octave dots end up below its reference point, which puts them inside the digit underneath. The gaps also don't follow the actual digit size, so spacing looks wrong at other sizes.

Every stacked tone should sit clearly above the one below it. Its low-octave dots should go between the two digits and its high-octave dots above it, so the chord stays readable.

Right now the stacking in NoteOrnaments::place starts from std::max(e.style.y, e.dotsTop). That mixes two kinds of number. The style y is an absolute position, while dotsTop is measured from the digit's top. So when the base note has octave dots, the starting height is effectively wrong. From that start the code deliberately reaches back by h/6, on the assumption that digit boxes have slack above the figure. The low-octave dots are then placed at below - dot - k*3*dot - dot, going downward from that already-lowered point and into the glyph beneath. After each tone, top drops again to glyphTop - h/5. Every step is built on overlap, and it is tuned to h rather than to the digit being drawn.

I'll rebuild the loop as a strict upward stack. The starting point becomes e.style.y plus dotsTop, clamped at zero, because dotsTop is relative to the digit's top. For each tone I first leave a dot's gap above top. Next come any low-octave dots, moving upward, with gaps of six dots, then nine, growing by three dots each time. Then the digit, placed at bottom + digitHeight * 4/5. I take digitHeight as std::abs(e.style.height), since the sign of height can't be trusted as a magnitude. Then the high-octave dots, each starting two dots above the current top. After every tone, top is exactly the highest thing drawn. I'm deliberately not tuning the old h/6 and h/5 fudges, because the overlap itself is the bug.

The centre x is now needed before any dots are drawn and is the same for all of them. So I'll compute cx once per element. The duplicate local definitions in the ornament-arc block and the articulation block go away; both use the same expression, so their output stays the same. The articulation code still builds on top. Its starting height will now be slightly different for chords, which is intended, but the staccato wedge should get a quick check.

Edge cases:
- A base note with no upper dots. The clamp covers a negative dotsTop.
- A tone with both an accidental and low dots. The accidental shares glyphTop, so it moves up with the digit.
- Several tones in a row, each with octave shifts both ways.

A test should build a chord where the base note has high dots and the upper tone has a low dot. It should then check that the glyph positions and dot rectangles increase strictly upward. No dot should overlap the digit below it.